Listing a single remote file trusts the server's MLST reply too much. When the reply has no blank between the facts and the name, or starts with a blank so there are no facts at all, the client can still build a listing entry from it. That entry can be wrong or empty. Unreadable replies like these should be treated as unusable, and the client should fall back to the normal directory listing.

Today `ListFile` asks for the facts when the session offers MLSD. It cuts the reply at `facts.find(' ')` and passes the part before the blank, plus our own name, to `ParseMLSDLine`. If there is no blank, `find` returns npos, so the whole reply, name included, is treated as the facts. If the blank is at position 0, the facts part is empty. In both cases `ParseMLSDLine` may still accept the line and push a bogus item instead of calling `List()`. The connection-failure `Check` also sits awkwardly inside the fallback branch, mixed in with the `OffersMLSD` ternary.

I'll move the MLST read into its own private helper that returns whether a usable item came out. It rejects a reply unless the result is Ok and there is a blank after at least one character. A connection failure still goes through `Check` with the same "Cannot list" message. Any other refusal just returns false so that `ListFile` falls back to `List()`. The header needs the declaration.

Tests should cover four things: a facts reply with no blank, a reply with a leading blank, a normal reply whose name part is a full path (we keep our name), and a connection failure, which must still raise.